Framed paragraphs whose frame has a fixed height and is meant to hold its text at the bottom are rendered with the text at the top of the side box. Such boxes should show their paragraphs sitting at the box's foot, as the word processor lays them out.

Today the renderer opens every frame with a plain side-box div carrying frameCss's style, and unframe closes it with a bare closing div. frameCss sets a min-height when frameHeight is nonzero, so the box is tall, but nothing places its content low. As a result, a frame marked frameBottom renders top-aligned. I can make the box a flex column with justify-content:flex-end. If I do only that, each paragraph becomes a flex item and its margins stop collapsing. So I wrap the contents in an inner div, which becomes the single flex item and keeps ordinary block flow inside.

Because open and close must agree, I move both into frameOpen and frameClose, which both key on the same frameHeight-and-frameBottom test, and call them from the renderer in place of the literal strings. sameFrame also has to compare frameBottom so that a bottom-aligned paragraph and a top-aligned one never share a box whose close would not match its open. Tests should check that a bottom frame with a height gets the nested markup and the flex style. Without a height there is no extra div. Neighbours that differ only in frameBottom should split into separate boxes.